A page snapshot in the worker takes several passes today. The whole viewport is painted into one 24-bit image. That image is written out as a complete bitmap file. Then the bitmap is compressed with FastLZ for the result record. On tall pages this keeps the full picture, the full bitmap and the compressed block in memory together, and it walks the pixels more than once. The worker should paint and compress the snapshot band by band, holding only one band of pixels at a time. The compressed bytes must stay exactly the same as the whole bitmap compressed at once, so the client keeps decoding them unchanged.

Right now `RenderInBands` paints into a full-size image that the caller provides. It only bands the painting itself, with a `QPainter` translated by `-top` for each slice of `BandHeight` rows. The bitmap and its compression come afterwards, over the whole picture. The band painting is already there, so I'll pull the painter setup out into `PaintBand` and reuse it. Then I'll add `Snapshot(QWebFrame*, std::uint32_t*)`, which feeds each band straight into `SnapshotEncoder` instead of keeping a whole image.

Two properties of the bitmap format decide the layout. A BMP stores its rows bottom-up and its pixels as blue, green, red. So I paint in `Format_BGR888`, which lets the rows go out as they are, and I walk from the page bottom upward, calling `AddBandAbove` for each band. One buffer of `min(BandHeight, height)` rows is reused for every band. Each band is a `QImage` over that buffer with the real bytesPerLine. It is filled white first, to match the old white background, and then wrapped as a gil `bgr8` interleaved view for the encoder. I'm not converting to RGB per band, because that would add another pixel pass.

There are a few edge cases. An empty viewport returns a null array with length 0. If the row buffer can't be allocated, `QImage` comes back null, and I throw `bad_alloc` rather than paint into nothing. The last band at the top may be shorter, and its top comes from `max(0, bottom - BandHeight)`. Callers change as well: the request handler now passes a `SnapshotHolder` instead of a `ViewHolder`, and the benchmark times `Snapshot` against the old stages. The encoder test should pin down a few things. Bands of any height, fed bottom-up, must give byte-identical output to `Compressor` run over the whole BMP. A band of the wrong width, or one that overlaps or is out of order, must throw `invalid_argument`. A picture with missing rows must throw `length_error` at `Finish`.